When a page's renderer process stays alive but stops answering, because it is stopped or stuck in a script that never ends, the web view leaves the user facing a dead page with no sign of trouble. Reloading cannot help, since a reload waits on that same renderer. The view should say the page is hung. A tap should replace the renderer with a fresh one and load the page again.

The engine adapter wrapping the page already reports the renderer's process id through rendererId(), and the host hears when a renderer ends. Nothing lets the host get rid of a renderer that lives on but no longer answers. The engine itself waits on it forever, so a reload from the view never returns. The interface needs a call that ends the renderer, and its end should then reach the host the same way a crash does. That way the existing "renderer gone, tap to reload" path handles recovery, with no second reload path.

The one real lever is the process itself, so this implementation sends SIGKILL to that pid. Before that I refuse when the id is zero or negative, or when it equals our own pid (a single-process setup), which would kill the app. I log a warning and return whether kill succeeded.

The view side is where hangs get noticed. It pings the renderer on the app clock and checks real time as well, and it stops watching while the view is hidden or the page is showing its own confirm panel. A test should stop a real renderer with SIGSTOP, and also run a page with an endless script. It should check that the hung signal fires, and that a tap brings the page back under a new renderer id.